The "due numbers" ranking from `pool::faellig` sometimes breaks its own tie rule. When two numbers have the same score, the lower number is supposed to come first. With some draw histories, floating-point rounding makes equal scores compare as different, and the order flips. Ties should be ordered reliably.

Today `faellig` gives each number a score of gap minus n divided by max(hits, 1), stored as a double. It then stable-sorts the numbers 1..max by descending score, and relies on stability to keep the lower number first when scores tie. The problem is that scores equal as fractions need not be equal as doubles. With n = 16, 1 − 16/12 and 5 − 16/3 are both −1/3, but they can differ in the last bit, so number 2 may land ahead of 1 or drift away from it. An epsilon comparison would only move the problem to a different threshold. Instead I clamp hits to at least 1 and compare gap·hits − n over hits exactly, by cross-multiplying in `std::int64_t`. Hits are positive, so the direction of the inequality is preserved, and 64 bits leaves plenty of headroom for the products.

The stable sort and the "lower number first" rule stay as they are. For the test, I build 16 draws. In them, 1 appears in the last 12 draws and 2 appears only in draws 1, 2 and 12, with filler numbers 40–44. The test asserts that 2 sits directly after 1 in the result.